When only every n-th frame is measured, each exposure is shorter than the spacing between records. The fit and the drawn curve still size the exposure to the record spacing, so the smearing they model is too wide. The exposure width should match one real frame, so fitted event times and the plotted curve come out right.

Today `DiffractionParams` has one rate, `ModelFrameRate`, and both exposure half-width rules take their rate from it. The fit calls `FitExposureHalfWidth`, and the curve drawing calls `DrawExposureHalfWidth`. When every n-th frame is measured, the model's time is scaled and runs n times as fast as the table's, so `ModelFrameRate` describes the spacing between records. Each record, though, is still only one frame long. Tying the exposure to the spacing overstates the blur.

I could rescale `ModelFrameRate` itself, but the time axis, the drawing range and the timing-error rate all rely on it as the record spacing. So I keep it and add a separate `ExposureRate`, with 0 meaning "use `ModelFrameRate`", so callers that don't set it behave as they do now. A small helper, `ExposureRateOf`, gives the fit and the drawing one rule for picking the rate. The controller sets `ExposureRate` to `ModelFrameRate * RecordTimeScale()` only when `IntegrationCount < 2`. A test should check that the helper falls back when `ExposureRate` is 0 or negative, and returns `ExposureRate` when it is positive.